The filter, noise, mix, synth and wave kernel headers each carry their own copy of the same small helpers: precision-selected value access, the dynamic-input check and lane load/store. The copies can drift apart. One shared set should serve every kernel, and each kernel's output must stay exactly the same.

In the RBJ kernel header, `get` picks the `d` or `f` member of a `VornFilterRbjValue` by `sizeof (T)`. `value_of` does the same for a `VornAttribVal`'s value. `is_dynamic` checks for a non-null record in `VORN_ATTRIB_STATE_DYNAMIC` with a buffer. The mix and noise kernels have near-identical copies, and the synth kernel has its own `const_value` specialisations. I am moving all of these into one shared kernel-lanes header. Here I only include it and pull in `get`, `value_of` and `is_dynamic` with using-declarations. Call sites keep their unqualified names and do not change.

The catch is `get`. The shared version must accept both `VornFilterRbjValue` and `VornFilterNoiseValue`. It probably needs to be a template over the union type, and it must still return a reference, because callers write through it. The shared `is_dynamic` must keep the null check, since an unbound input reads as 0. A test should confirm that float and double filter output is bit-identical to today's for constant, dynamic and unbound inputs.